An import request whose "eintraege" list holds far more rows than the allowed maximum gets every row built as a full record before the size check rejects it. Millions of tiny rows can cost gigabytes of memory just to be refused. Such an oversized list should be rejected with the usual "too many entries" answer, without first materialising the rows.

Today the reader for ImportEingabe calls o->pflicht on "eintraege". That builds every ImportEintrag into a vector. Only afterwards does importieren compare eintraege.size() against IMPORT_HOECHSTENS. So the limit guards the database but not memory. A body of a million "{}" rows is small as text and huge as records. The lazy JSON layer already lets me reach the raw member through o->roh and count it with anzahl() after an ist_liste() check, without building the elements. I count there, and when the count exceeds IMPORT_HOECHSTENS I return an ImportEingabe with an empty vector and the count in a new field, zu_viele. I don't return a form error from the reader, because importieren already produces the established "Höchstens … Einträge auf einmal." message, and keeping the decision in one place keeps that answer identical.

In importieren the too-many check has to come before the empty check. Otherwise an oversized request, which now arrives with an empty vector, would be reported as "Keine Einträge ausgewählt." I keep the size() comparison too, for callers that build the struct directly. The extra field means every aggregate initialisation may take a third value, as the store test helper does, and the header comment on the reader should mention the counting. Tests should send just over the limit and a million tiny rows through the route and expect the usual refusal. They should also check that long texts inside the rows still decode correctly whatever the member order.